When the training escort demo ends with the flight losing its charge, the after-action report repeats the log's line "The flight came home with its work undone." as its grade. Other ends give a marks-style grade, for example "Fair marks: …". This one should read as a graded verdict too, so the report doesn't just echo the log back.

EveryDemoEndReadsAsItHappened walks each demo end and checks the lines the report shows: the take-off line, the log's outcome line, then the grade. For "training escort lost" the expected lines today are kTookOff, kUndone, kUndone. That means the grade text is exactly the log sentence. The landed-away case shows the intended pattern, with a grade of "Fair marks: you came down away from the aerodrome." So the grade for an undone mission probably comes from the same string as the log outcome, or falls back to it. I need to find where the report builds its grade and give the undone outcome its own "Poor marks: …" wording.

I'll keep the log line unchanged, since other cases and the report's middle line still expect kUndone. Only the grade should change. In the test I'll add a kUndoneGrade constant, "Poor marks: the flight came home with its work undone.", and expect it as the third line. That pins down the distinct wording and makes sure the grade no longer duplicates the log.